When a palette PNG has more than one tRNS entry with alpha 0, only the first of them is treated as transparent. Pixels that use the other fully transparent entries keep their own indexes, so they show up on the page in whatever colour those entries have, even though the file marks them invisible. Every pixel of alpha 0 in a palette file should stay hidden. The reader should also report how many fully transparent entries the file had. Both ways of reading, whole and row by row, must give the same result.

Today readPalette copies the PLTE entries into picture.palette and then walks the tRNS alphas, up to kPaletteEntries. It stops at the first alpha of 0 and stores that index as picture.transparentIndex. A page has only one transparent entry, so any later entry of alpha 0 is just an ordinary palette colour. Its pixels come through decode unchanged and get painted. The cause is that the reader keeps the one transparent index the page can hold and drops the rest without remapping their pixels.

I could rewrite those entries' palette colours, or merge them some other way. Neither hides anything, because the page only treats transparentIndex as see-through. The plain fix is to map their pixels after decoding. Once spng has written all rows into out, I build a 256-entry lookup that maps each index to itself, except that every tRNS entry of alpha 0 maps to transparentIndex. Then I run it over each row, from 0 to ihdr.height and 0 to ihdr.width. Doing it after decode, not per row, covers both the whole and the progressive paths, and interlaced files too, since the rows are only final at the end. The remap is skipped unless there are at least two such entries, so ordinary files cost nothing extra. The palette bytes themselves stay as the file gives them.

The counting goes into readPalette. The loop now keeps going past the first clear entry, sets transparentIndex only if it is still negative, and counts each clear entry in a new IndexedPicture field, transparentEntries. decode resets that field to 0 next to transparentIndex = -1, so it stays 0 for grey and other colour types, and the remap then does nothing for them. I also pass out the palette's n_entries, which decode takes but does not use yet. The tRNS loop in the remap is bounded by both n_type3_entries and kPaletteEntries, so it never reads past the alpha table. Pixel values are uint8, so a table of kPaletteEntries entries covers every value.

The header comment on the public struct should say that pixels of any other alpha-0 entry take the first one's index. The fuzz harness that compares the in-memory and pieced paths should also compare transparentEntries, so any mismatch between the two paths is caught.

In the tests, the helper that works out what the reader should return has to do the same thing. It should count every clear entry, keep the first as transparentIndex, and replace the later indexes in the expected samples with it. A new case needs several clear entries, including one before an opaque entry. The interlaced kinds should carry a second clear entry so the remap is checked across passes. Both reading paths should assert transparentEntries along with the rest.